Each benchmark program builds its own database connection from the engine name and the FOLIAN_BENCH_PG_* environment variables. The same block is copied nearly verbatim into several programs, so they can drift apart. All benchmarks should choose and set up their database in one consistent way.

This benchmark's main reads the engine option, upper-cases it, and fills a ConnectionParams by hand. For POSTGRESQL it takes host, port, user and password from FOLIAN_BENCH_PG_* and the catalog from FOLIAN_BENCH_PG_DB, falling back to "postgres". For SQLITE it uses "bench.db" in the temporary directory. For anything else it dies with "--engine SQLITE|POSTGRESQL is required". Other benchmarks repeat this block. Those differ only in that they drop and recreate a dedicated kPgDatabase and force-drop it at the end. So I'm moving this into one shared helper in the benchdb header, with an optional Postgres database name. Because this program passes no name, it keeps using the existing database as is. It must not create or drop anything, so it gets no teardown call.

The thing to verify is that an empty name really keeps the FOLIAN_BENCH_PG_DB fallback. Otherwise this program would silently start creating databases. Both the SQLite path and the die message for an unknown engine should stay exactly as they are now. Running with each engine and with a bad engine name would confirm the behaviour is unchanged.